The mailbox generator writes recurring appointments that Outlook could never have saved. Patterns come from a narrow random pick, and the fields that do not apply to the pattern's type are still filled in. Exceptions sit at rough day offsets rather than on real occurrences. No series ends after a number of occurrences. Tasks also carry no EntryID. As a result, the reader's recurrence handling is tested against data that does not match Outlook.

I want generated series to cover every kind Outlook makes, each one self-consistent: the start on an occurrence, exceptions on later occurrences, and ends by date, by count or none. Every item should have a distinct EntryID.

Today WritePattern draws a type from {0, 1, 2, 3, 5, 6} and fills every field from the series day, whatever the type. A daily series gets a DayOfMonth, and Instance is always (day−1)/7+1. The mask is the own weekday, or 2|8|32 in about 30% of weekly cases. Exceptions fall at series.day plus period·i, where period is a rough guess (30·interval for monthly, 365 for yearly). They can land on days the pattern never produces, and the series start itself need not be an occurrence. This is the data the reader is supposed to check against, so the reader's recurrence rules, now moving into their own rule module, get exercised on nonsense.

I want a plan step that runs before anything is written. Randomness then lives in one place and writing becomes pure. That is also why WriteAppointment must make the appointment non-const and call PlanSeries ahead of WriteAppointmentMembers: the series day may move to the first real occurrence, and the start members have to reflect that. RandomPlan picks one of nine shapes from ten equally likely draws, yearly n-th taking two. These are daily every n days, daily every weekday (mask 62), weekly on the own day, weekly on a day list, and monthly on a day with half of them 29–31. Then come monthly n-th of the own day, monthly n-th or last of a day list, yearly on a date (sometimes 29 February), and yearly n-th. Only the fields a type uses are set; the rest stay zero. That is Outlook's shape, and it lets a test tell the kinds apart.

To place starts and exceptions I need a membership test, IsOccurrence, written to Outlook's rules. Weeks count from Monday for the interval. A month day the month lacks falls on its last day. Instance 5 means the last matching day of the month, which IsNthOfMask checks by counting matching days before and after. I scan day by day from the anchor instead of computing occurrences in closed form. It is slower, but it is plainly correct, and the generator is not hot. The scan needs a bound. Nine years of 366 days covers every pattern, including 29 February every second year. A count-ended series with up to 12 occurrences may need far more, so I extend the bound by 12·2·366 days.

Some edge cases need care. The interval is counted from the original anchor, not the moved start, so the moved start stays the first occurrence. Outlook keeps the first occurrence as the start, so exceptions are drawn only from indices 1 and above. The count is therefore capped at days.size()−1, which also handles a one-occurrence series without looping forever while picking distinct indices. For a date-ended series, the end is start plus 30–730 days. A series that ends after a count gets PatternEndDate on its last occurrence. A changed occurrence either shifts its time, or moves to the next day, but only if that day is not itself an occurrence. The writer now also emits PatternStartDate and Occurrences.

Tasks get an EntryID with a "T0" prefix from the seed and index, so WriteTask needs options and the index. The folder lambda must pass its index through.

A test should generate many series with a high series share. It should check that every item in all three folders has a non-empty, unique EntryID. It should also check that every kind of pattern, every kind of end, and both deleted and changed exceptions appear. Whether each series is one Outlook could hold, with its start and exceptions on occurrences, belongs in the recurrence test.